When a row is pasted (paste or paste to all), channel pairs that were apart in the copied row and auto-Q bandwidths that sat off the rule get treated as if nothing special had arrived, so in STEREO they can be pulled back together or re-ruled. A paste should bring the row back exactly as it was copied, the same way a snapshot recall already does.

The command listener already counts undo and redo commands in `heard`, and `noteWhatARecallBroughtApart` only does its work when the current snapshot number differs from the snapshot before. That covers recalls and undo/redo across a snapshot switch. A paste never changes the snapshot number, so the function returns early. The pairs the pasted row kept apart, and its off-rule bandwidths, are then not noted as deliberate, and later STEREO handling can override them. Separately, the path that restores a saved state handles pairs apart in STEREO but probably does not note auto-Q bandwidths that are off the rule, so I want it to call `noteBandwidthsOffTheRule` before the stereo check.

The listener is the natural place to learn about a paste. I'll add a `pasted` flag that is set when the command is `paste` or `pasteToAll`. `noteWhatARecallBroughtApart` takes it with `std::exchange` so it is cleared each time. I'd rather not compare values before and after, because a paste can leave the snapshot number unchanged and still alter everything. One edge case is a flag left set by a paste that never reaches this function. Because the flag is consumed on the next call, a later unrelated change could be treated as a recall once, and I should check that the call sites fire after every paste. A test should paste a row with its pairs apart into STEREO and confirm the pairs stay apart and the bandwidths keep the copied values. It should also check that the next ordinary edit does not take the paste path.